The print devices can report a text's cell, but not where its glyphs actually put ink. Layout checks that ask whether two printed words run into each other, or whether a field's ink stays clear of a neighbour, have only the cell to go on. The cell includes blank side bearings and line spacing, so those checks are either too strict or simply guesses. The devices should be able to say where a text's ink falls, for every rotation, at the printer's resolution. For the PDF device, that answer should match what a rasteriser actually darkens on the page to within a pixel.

Today the device interface gives a text's extent through TextExtent, and the recording device turns that extent into a cell with TextBox. The cell turns counter-clockwise about its top-left corner for 900, 1800 and 2700. Nothing says where inside that cell the glyphs are dark. A comma drops below the baseline, an "A" starts a little in from the left edge, and leading or trailing blanks leave no ink at all. Any overlap or spacing check built on cells is measuring the wrong thing.

So the device gains a TextInk query. It returns a PixelBox relative to the text's origin, turned with the font angle in the same way as the cell. The recording device without fonts uses plain arithmetic that tests can reason about: the cells of the first through last non-blank character, one pixel in from each side. With fonts it uses a MeasureInk beside MeasureText. Turned and Moved on PixelBox are the obvious shared helpers, and TextBox can be rewritten on top of them. The Qt PDF device needs its own TextInk, probably built from the font's actual glyph bounds rather than the cell. I still need to look at how it lays text out so that the two agree. An all-blank string has no ink and must report an empty box, not a zero-size box at the origin.

The claim that needs pinning down for the PDF device is the strong one: the ink box the device reports is what lands on paper. I could compare against font metrics again, but that would be circular. Instead the test renders each page with pdftoppm at the device's own dpi and gray output, cropped to a three-inch square centred on the text's origin. It takes the bounding box of pixels darker than 128 and expects each edge within one pixel of the reported ink. The one pixel allows for anti-aliasing greying an edge pixel past or short of the threshold. It runs at both 300 and 600 through the existing parameterised suite.

The samples are chosen to stress the edges. Each sits on a page of its own so pages can be cropped independently. "ACME, WW" and "SPRING, 9" include commas that reach below the baseline. One sample is turned 1800 and one 2700, in OCR A Extended, and "Jq" in Arial at 900 covers a descender in a proportional font. The crop is large enough to hold any rotation of these short strings. I also check that the ink lies inside the turned cell and is not identical to it, so a TextInk that just returns the cell fails. The test also checks that three blanks give an empty box.

To make the arithmetic testable elsewhere, the recording device also gets InkBox, the counterpart to TextBox with the printable offset applied. PixelBox needs Inside, equality and a Touches predicate for later layout checks. Those get their own small unit test, and the recording device's ink test counts a multi-byte character once.